Report builders record failed steps in a process-wide log, so a test helper that builds a U–Pb laser report has to clear that log before and after each build. Each report's failures should belong to that report alone, with no leftovers between runs and no manual clearing needed.

Right now the uPbReport test helper builds a ReportWorkbook and calls FormatLaserReportWorkbook. Around that it clears reports::detail::stepLog() twice, once before and once after, because the log is global. Otherwise failures from one build would show up in the next. The real fix is that each StepLog writes into the failures vector of a ReportResult, and the stepLog() accessor goes away. With that, FormatLaserReportWorkbook builds its log from out.failures, and each helper call passes a fresh ReportResult, so both clear() calls lose their purpose. They also stop compiling once the accessor is gone.

While I'm here, in.place no longer needs Variant wrappers. The out path can be dir / "out" directly and the empty slot can be {}. That probably matches a place type that now takes a path, but I still need to check its constructor. A test should check that out.failures holds only this build's failures, each once.